The black-and-white operation is spelled "Gray" in its function, parameter type, record helper, dispatcher entry and benchmark. The rest of the codebase uses British spelling: "colour", "grey picture", ColourChangeRgb. The mixed spelling makes names hard to guess and to search for. The operation should use the "Grey" spelling throughout, including its benchmark name, and behave exactly as before.

Today the benchmark BM_Gray copies a colour picture into a static work record, outside the timed region. It then calls GrayPlanes on the three planes with a default GrayParams and registers under that name. The library side declares GrayParams (mode 2, weights 299/587/114), GrayPlanes and GrayRecord. The dispatcher has a kernel slot, k.gray, and an opcode, kOpGray. These names clash with the surrounding comments, which already say "grey picture", and with the Colour-prefixed names beside them. Nothing is broken in behaviour; this is purely a naming fix.

I rename everything together: the struct, both functions, the kernel member, the opcode, the test suites, and BM_Grey and its BENCHMARK registration. Keeping old aliases would only leave the split spelling in place. No logic changes, so the clamping, the single-plane read from red and the timing pauses stay as they are. Anything that matches benchmark names by string, such as a filter, will need the new name, and that probably still needs a look. The existing tests, renamed to the Grey suite, should still pass unchanged. Their expected values, such as 2664 through the dispatcher and 8000 for a single-plane picture, pin the behaviour down. The small test helper can keep its local name Gray.